Stepping through a long program in the editor is sluggish. Every press of Step re-runs the full syntax test over the whole program, even though the text has not changed since the last press. For large programs each step takes noticeably long. Stepping should feel immediate when the text is untouched. The error list must still show the same messages and the same pass/fail outcome as a fresh test would.

Right now SyntaxTest clears the error list and calls RunSyntaxTest on the editor's Lines() every time. Step goes through it on each press, so a long program pays for a full check per step. The messages depend only on the text (and FSyntax). So I can remember the last result and reuse it while the text is unchanged. I'll keep a counter, FTextRevision, that QsciScintilla's textChanged increments. I'll store the revision with the pass flag and the messages. Comparing a counter is cheaper than hashing or copying the whole text to detect changes.

For the messages, the simplest capture is to read back what TListSink put into the error list, item by item, after the run. That respects kErrorListLimit for free, and a replay then matches exactly. On a cache hit I clear the list, re-add the stored strings and return the stored flag. Before a fresh run I reset FTested, so a partial run never leaves a stale entry. The header needs the TTestResult struct, plus optional and QStringList includes. A test should check that a second Step without edits shows identical errors and outcome, and that any edit forces a retest.